When a whole lab starts the quiz at the same moment, the server is often busy or slow to accept connections. The program then shows "test not started" after one try, and students have to retry by hand. Starting a run should keep trying for a while and tell the student that it is waiting. Separately, the run's secret is written into the local sending queue with the answers. It should stay only in the running program's memory, and the queue should keep only what is needed to send the answers later. Submitting and grading must follow the server's new split: store the answers, then ask for the grade.

Today `requestTest` makes one `lab::Client`, sets its stop test and calls `startRun` once. If the server turns the connection away or does not answer in time, the student gets `LabTestNotStarted` with the error text. When the run does start, its `runId` and `secret` both go into `m_run`. `submitRun` copies `m_run` into the queue through `queueLabRun`, so the secret ends up stored on disk. It is then passed to `server.submitRun`, which returns the grade in the same call.

The client now lets a caller set patience: it keeps reconnecting until a deadline, with growing random pauses, and calls a hook before each pause. I'll use that only for the start of a run, with a deadline of 12000 ms held in a named constant. The submit path goes through the queue, which already retries. The hook runs on the worker thread, so it must hop to the window's thread with `QMetaObject::invokeMethod`, and it needs `this` captured. The comment in the code says this object's end waits for its calls, so capturing it is acceptable. A hop can still arrive after the start has finished or the program has ended. So it only sets the start window to waiting while `!m_ended && m_starting`, and the completion handler always clears waiting before it reports success or an error.

For the secret, I'll keep it in a separate `m_secret` member and leave the secret slot of the run empty. At submit time I'll compute `lab::runTag(runId, m_secret, choices)` from the final choices and queue that tag instead. The worker then calls `submitRun` with the choices and tag, and `runGrade` with the tag, joining the two with && so that a failure in either fills `failure`. The `LabRun` initializer now has four fields, presumably including the new tag. Rows queued by an earlier version still carry a secret, and how the sender handles those still needs a look.

Tests should pin down several things. The queued row's Secret is empty and its Tag matches `runTag` for the submitted choices. The start window shows waiting while the client retries and stops showing it on success and on failure. No waiting is shown after the program has ended. A busy server that frees up within the deadline starts the run without an error.